The painting tests compare drawn captions against reference atlas images that were rendered by FreeType on Linux. A Windows build draws the same font slightly differently, so those comparisons fail there for reasons unrelated to the code under test. These comparisons should be skipped, with a clear reason, on systems whose glyphs differ, and keep running on Linux.

Today CheckAgainstReference either writes a new reference atlas and skips, or loads the reference PNG, converts it to RGB32 and compares it with the freshly drawn atlas. The reference pictures hold captions as DejaVu Sans rasterised by the system's FreeType with its Linux settings. A Windows build uses its own FreeType, and its antialiasing differs by a few shades. So a pixel comparison there reports differences that have nothing to do with the painting code. I could loosen the tolerance, or keep a second set of references for Windows, but both weaken the check or double the upkeep.

Instead I ask the system layer, SystemTesting.h, which already hides the Linux/Windows differences behind the Unix and Windows sources. A new query, GlyphsAsInReferences, answers false in the Windows source and true in the Unix one. In CheckAgainstReference the skip goes after the branch that writes references, so regenerating still works everywhere, and before the comparison, so only the comparison is skipped. On Linux the comparison must still run exactly as it does now.